File > Export only works for the report and the trend window. A new window comparing the stages between a recording's labels needs its table exported to CSV as well. Export should work for any window that shows measures, not only the trend.

Right now N_ExportClick does one of two things. With a report active it calls ExportMeasures. Otherwise, if activeTrend returns a TrendWindow, it passes that window's MeasuresCsv to exportCsv. A stage comparison window would fall through both branches and export nothing. I could add a third branch naming the stage window type, but printing and command enabling would need the same treatment, and each later view would mean another branch. Instead I'll put a small MeasuresView interface with MeasuresCsv and MyPrint beside QWidget. TrendWindow inherits it and overrides both methods. activeMeasures replaces activeTrend. Because MeasuresView is not a QObject, activeMeasures has to use dynamic_cast rather than qobject_cast.

In this file that means including measures_view.h instead of trend_window.h and calling v->MeasuresCsv(). Elsewhere, printing and N_Export's enabled state need the same switch. A test should open a labelled recording, open the stage window, trigger N_Export, and check that the file written equals that window's MeasuresCsv.